When a progression order change covers components up to the last one and the component index is written as a single byte, the end bound is written as 0. Some other decoders read 0 as "no components", so they misread our codestreams. The byte should be the actual component count, using 0 only when it truly means 256.

In `write_marker_segment`, when the component field is one byte wide (`width == 1`), the exclusive upper bound `ce` is replaced by 0 whenever it equals `comps` or equals 256. The format allows 0 to stand for 256. But with, say, three components, a range through the last component comes out as 0 instead of 3. Readers that treat 0 literally then see an empty component range. Writing the real count is unambiguous for every reader, so 0 is only needed when it has to mean 256.

So I leave `ce == comps` unchanged. I remap only the value 256: it becomes `comps` when there are fewer than 256 components, which clamps a "through the end" bound to the real count, and becomes 0 when there are exactly 256, since 256 cannot fit in one byte. The two-byte path stays untouched.

Tests should pin down these byte values: a three-component image whose range ends at the last component writes 3, a bound of 256 with fewer components writes `comps`, and 256 components writes 0. The reading side still needs a look to confirm it maps 0 back to 256.